The same ASCII-lowercasing helper is copied into the desktop-entry parser, the application database and the XDG URL opener, and the current-desktop parsing does its own inline version. XDG names (desktops, MIME types, URL schemes) should all compare case-insensitively through one shared definition, so the rule is stated once and cannot drift between places.

Right now this file has a private `lowercased` in its anonymous namespace. `DesktopEntry::handles` uses it to fold both the requested MIME type and each entry in `mimeTypes` before comparing them. The application database and the URL opener each carry an identical copy, and `currentDesktops` in the base-directories code runs the same `std::tolower` transform inline. Every copy folds through `unsigned char` and `std::tolower`, so the behaviour is the same everywhere. The cost is duplication and the risk that one copy drifts from the others, not wrong output today.

I'll give the helper one home in the `xdg` namespace beside the other XDG base-directory utilities. Its declaration gets a comment saying why these names compare without regard to case. Each caller then includes that header and drops its copy and its `<cctype>` include. I'm keeping the `std::tolower` implementation as it is so results don't change. A small test should pin down that mixed-case MIME types still match in `handles`, that non-letters pass through unchanged, and that `XDG_CURRENT_DESKTOP` names still come out lowercased.